The workbook exporter can produce an xlsx whose sheets are silently cut short. The library buffers each sheet's rows in temporary files and copies them into the archive without checking the copy. A save that loses rows should fail loudly instead of reporting success.

Today XlsxFormat makes its worksheets through libxlsxwriter, keeps m_files and m_folders, and finishes the workbook. It has no record of which sheets it made. It trusts the library twice: that each sheet's rows reached the library's temporary files whole, and that the copy into the zip did too. The library does not check its copies. A short write therefore yields a truncated sheet with no error.

I will keep m_made, which holds every lxw_worksheet in the order it was made. Before closing, ExpectRowsWritten gathers each sheet's byte count. After closing, ExpectSheetsWhole reopens the workbook and reads the uncompressed entry sizes from its central directory, including ZIP64 sizes. It requires each sheet entry to hold at least that many bytes. I check "at least" and not "equal" because the library adds XML around the rows. Parsing only the central directory is enough; I do not need to inflate anything. Entry names must map to sheets in creation order, which is why I keep that order. A test should cover a normal save, which passes, and a truncated or missing sheet entry, which throws. An archive with no readable directory yields empty sizes, and that should also throw.